When the movie import dialog's preview asks the video reader for a frame and the reader stalls, the dialog stops answering. The user has no way out except to wait or kill the application. A preview read that is slow should leave the dialog responsive. After a short moment a line should appear saying which file it is reading a picture from, and Cancel, Esc or closing the dialog should end the reader straight away. Cancelling must not show a prompt or import anything. The dialog should stay open, and the video whose reader was ended should count as closed.

The decoder now runs in a reader process of its own. The owning model exposes ReadWait and ReadEnded hooks, and the form wires them to ReadWaitStep and ReadEnded. After 250 ms, ReadWaitStep shows a window-modal QProgressDialog labelled with the SVideoReading message and pumps events. A Cancel there makes it return false. ReadEnded tears the line down and stops source and capture playback if the model no longer has a video. Opening already has a similar path in WithOpenProgress. What the form's test file lacks is a test that shows the frame-read path really keeps the dialog answering and really ends the reader. This test file is where I add it.

I need a reader that hangs on demand, not a crafted file that may or may not stall. The model's decoder exposes ReaderPid(). So I open h264.mp4, take the pid, and send it SIGSTOP. The process is then alive but silent. That is the case the wait hook exists for, and it can't finish by itself. As a backstop I lower RequestWallMs in the reader limits to 5000. If the cancel path is broken, the read ends at that limit instead of hanging the suite. I restore the previous limits at the end. The request that triggers the read is BitScrollBar2->SetPosition(5). It blocks inside the wait loop, so the only way to act during it is a QTimer. The timer polls every 20 ms for a visible QProgressDialog child whose label equals the expected waiting text, and I build that text the same way from the film name. It acts only once, guarded by lineShown.

All three ways out should behave the same, so one loop covers them. Cancel clicks the line's push button. Esc calls Form->reject(). Close calls Form->close(). For the Esc and Close cases the form has to treat these as cancelling the read rather than leaving. I still need to check that reject and close route to the read cancel while a read is pending, much as FCancelOpen does for opening. Each pass reopens the video, since the previous pass leaves it closed.

After each pass the test checks several things. The line appeared. kill(pid, 0) fails, so the reader is gone rather than just abandoned. The form is still visible. VideoLoaded() is false. No prompt was shown. Pressing btn2 afterwards brings Target.Count() to 2, which I take as evidence the dialog still works after the cancel. That last check is only as strong as the fixture's starting state, so I should confirm what Target holds before the test starts. The test needs QProgressDialog, signal.h and VideoChild.h for the reader limits.